The overlay's IDCT path can decode a new picture into the very frame the overlay is scanning out. This happens with B-frames arriving late and being held back, or when a frame start is refused partway through. The result is tearing and wrong pictures on screen, and the simulated chip now refuses such decodes. I want a guarantee: every frame start lands off screen. What goes on screen must be the picture the decoder named, in the frame it was decoded into. A refused start must leave every index, number and the on-screen frame exactly as they were. The rule must also hold before the first show and across a quarter turn of the effects.

The simulator now enforces a rule: the frame the overlay scans out is never a decode target. It rejects three things with M24VA_INVALID_PARAM and counts them in "screen_faults": M24VA_BeginFrame into that frame, a flip to the frame being decoded, and visible attributes that would scan it out. It also has "begin_failures" and "attribute_failures" for injecting refusals. The face's existing tests exercise decoding, rotation and backup. I don't think any of them checks which physical frame an index maps to while something is on screen. So the IDCT face has to keep its index-to-frame mapping away from the shown frame, and I need tests that pin this down from the outside.

The face only exposes indexes, so the tests need a way to tell which chip frame sits behind an index. I'll compare Y-plane pointers. On the chip side I get them through M24VA_FrameBeginAccess, and on the face side through lockBuffer. A small fixture derived from Face can then answer which index is on screen, via PVRSim_ShownFrame, and which index a begun frame belongs to. I prefer this to asserting on the face's internal state. The face probably swaps the target index with a free frame when the target is on screen, and the mapping is allowed to change. Only the visible behaviour matters: the numbers, the pictures, and the frame on screen. OpenShown makes the overlay visible at 32 x 32 and sets "local_memory" to the amount already used, so the face cannot allocate a spare frame and must cope with the frames it has.

The first case is a stream of I0 P3 B1 B2 P6 in three frames, with B1 late by 700 ticks. Each step checks four things: the begun frame differs from the shown one, frameEnd returns 0, ERR_NO_FRAME or ERR_READ as appropriate, the shown plane is the one the named picture was decoded into, and the pixels match a CPU reference decode. The map include is needed for the pictures and planes keyed by frame number.

The other cases are edges.

- **Held-back frame to show, no free frame.** After a late B-frame is held back, the decoder asks to show it while starting a frame into the index on screen. Nothing is free, so the start should give ERR_OUT_OF_MEMORY. The shown frame, the numbers and the held-back picture should be untouched, and the next frameEnd should show index 2.
- **Refused start.** With "begin_failures" set, a start that has already traded index 1 for index 2 gets ERR_DEVICE_ERROR. Every plane pointer must be back where it was. The numbers should read 100, 101 and -1, and the shown frame must be unchanged. A retry must then begin into index 2's old plane.
- **Before the first show.** With nothing shown yet, each index is decoded into as it is. If the overlay is first shown while frame 0 is still open, it must take some other frame, and frame 0 goes on screen only when its end shows it.
- **Quarter turn.** A quarter turn with DIR_SWAPXY | DIR_MIRRORY while paused must keep index 2 on screen. IDCT_SHOW and the number 12 must still name that frame, the picture must read back turned, and the chip's rotation attribute must stay 0.

Beyond these cases, every test should end with "command_errors" at zero where relevant. In another fixture, the TearDown should assert that "screen_faults" is zero, so any regression anywhere shows up. The face implementation itself still needs a look to make sure it performs the swap and the rollback. These tests define what it must do, and they will fail against any version that begins into the shown frame.